The machine has no working video. The shifter's I/O page is only a plain register file: writes are stored and read back, and nothing is drawn. The video counter does not advance, border tricks are not detected, screen memory writes are not tracked, and the frame end has no picture, overlay or profiling behind it. The machine should emulate the shifter and produce an 800 x 600 picture every frame. It should honour the display settings (line mode, texture doubling, profile messages, sound waveform) and keep video state across save and load. Programs depend on all of this, so they cannot show anything without it.

Today the machine owns a bare RegisterFile called shifter_ and registers it through RegisterFileChip with ShifterLayout. Reads and writes land in a byte array and nothing else happens. SaveState writes that array in a trailing "REGS" section. LoadSections reads it back into a temporary array, checks that the reader is at its end, and copies it over on commit. The frame scheduler has hooks, but the machine wires only keyboardTick and the sound side, so a frame end has nothing to render from.

The missing piece is a real Shifter and a Renderer to consume what it records. The Shifter needs the scheduler (it is built with scheduler_) and needs to know whether the machine is an STE, from bit 0 of settings.Machine, the same test io_ already uses. Its constructor argument therefore goes next to io_ in the initialiser list. Its I/O page is registered as ShifterChip(shifter_) in place of the generic register file. It also has to see CPU writes into screen memory so the renderer can replay them mid-frame. So I copy the handlers from io_.Handlers(), fill in screenWatchByte, screenWatchWord and the screenWatch context, and pass the result to MemoryInstall. I prefer this to having the shifter poll RAM, because the write log keeps the exact cycle of each write, and exact cycles are what raster effects need.

I will put the frame-end wiring in a single WireFrameEnd method, called last in the constructor once everything it captures exists. renderFrame builds a RenderSource from the shifter's log, the scheduler's screen snapshot, the frame base masked with 0x3FFFFE, RAM, and the two border-open flags. The other hooks cover overlay drawing, per-frame start (StartFrame plus message expiry), log termination, videoBase and line-window reset. The profile hook drives three ProfileTimers. At kFrameStart it formats the profile line into the overlay slot and restarts the frame timer. SetVideoSettings stores VideoSettings and pushes the line mode (masked to the low two bits for the renderer only) and the texture flag into both the renderer and the scheduler. RenderInto installs or clears lockBackBuffer, so a null buffer means no picture is drawn.

For state, the shifter saves its own section right after the scheduler, and the "REGS" section goes away. Loading therefore chains shifter_.Load after scheduler_.Load and checks in.AtEnd() as part of the same condition. Old saves containing "REGS" will now fail to load; I accept that. On commit, the renderer holds its own copy of the palette and resolution, so it must be resynced with SetState from the loaded registers. The screen watch range must also be moved to the loaded FrameBase through MemorySetScreenWatch. SetSte is reapplied from the machine type. Reset also calls renderer_.Reset(), which sets low resolution and keeps the palette.

Edge cases: when the frame's log fills up, the last slot still holds the terminator, and any further writes are dropped. Screen writes that arrive with a zero or negative delta are pushed forward to 4 cycles so the log always moves on. Before the first frame the constructor already starts a frame and terminates the log, so a render at that point sees an empty, valid log. The header needs the video includes and no longer needs RegisterFile.h.

Tests should cover these points. A save/load round trip restores the palette, resolution and frame base in the renderer and the watch range. A save with trailing data is rejected. A screen write lands in the log with its value and masked address. Reset leaves the palette intact but sets the resolution to low. RenderInto(nullptr) clears the hook, so the frame end draws no picture.